The data viewer keeps a pointer to the open file's segment table after that table may be gone, once the file is reopened or its segments are re-read. Separately, Validate Index File checks whichever file was last chosen, even if it failed to open. Paging, export and validation should all work from the file the grids actually show.

Right now loadDataFile and refreshSegments store what dataFile_.getSegments returns in segments_ and segmentCount_, and the pager and shownPage read through that pointer later. The data file's table does not outlive its next open, so those members can be left dangling. I'm dropping both members instead of trying to keep them in sync. loadDataFile and refreshSegments now fetch the table into locals and hand it straight to pager_.open or pager_.refreshSegments. The pager copies the start and end indexes into its own storage, so it no longer depends on the table's lifetime. shownPage asks dataFile_ for a fresh table each time. Anything else that read the removed members needs a look.

For validation, dataFilePath_ is overwritten as soon as a file is asked for, probably before the open has succeeded. So I'm adding shownFilePath_ and setting it only at the end of openDataFile, after fillDataPage. validateIndexFile then passes that path instead. A test should open a good file, then fail to open another, and check that validation still names the first. Another test should refresh segments and confirm that paging by segment and the start/end markers still match the new table.